Removing a layer, clearing the layers, or loading layers from a stream can crash or corrupt the selection. The removed layers are freed before the navigator and the I/O and processing objects learn of the new current bitmap, so a repaint or update in between can touch freed memory. The selection handling is also wrong: the selection shown on a removed current layer is lost, and a selection record the program itself pushed can be popped and consumed. Flattening keeps working on a view that a handler has already freed. These operations should be robust, and the selection should carry over to the new current layer.

Today `SetLayersCurrent` stores the old layer's bitmap and pushes the selection if one is shown. It then switches `ieBitmap_` and `vclBitmap_`, calls `PopSelection(true, 2)` whenever `selected_` is set, and only after that calls `NotifyBitmapChange`. `RemoveLayer`, `ClearLayers` and `LoadLayersFromStream` erase or pop the layers from `layers_` first, which destroys them. They then set `layersCurrent_` to -1 and call `SetLayersCurrent`. Because the index is -1, no selection is pushed, but the pop still runs whenever something is selected.

There are two separate faults. The first is lifetime. The followers of the current bitmap still point at a bitmap owned by a layer that has already been destroyed. Whatever `PopSelection` triggers (an update or repaint, probably) runs before `NotifyBitmapChange`, so it can reach that dead bitmap. The second is the selection stack. After a removal the pop reads back a record nobody pushed for this switch. If the stack holds one of the program's own records, that record is consumed. If the stack is empty, the pop has nothing valid to read. Meanwhile the selection of the layer that left is never saved at all.

I'll split the switch into a private `TakeLayerAsCurrent(index, selectionPushed)`. It sets the index, honours `skipUnselectable_`, takes the new bitmap and notifies the followers before anything else can paint. It pops only if the caller really pushed and the stack is not empty. `SetLayersCurrent` keeps its push and passes along whether it pushed. For the list-editing paths, a small `SaveSelectionOfLeavingLayer(currentLeaves)` pushes the selection while the leaving layer is still in place, and only when the current layer is among those going. In `RemoveLayer` that means the current index falls inside the removed range. In `ClearLayers` and in loading it means the current index is above 0. For the lifetime fault I move the unique_ptrs into a local `leaving` vector instead of letting erase or pop_back destroy them. That keeps the old layers alive until the function returns, which is after every follower holds the new bitmap. I considered keeping the old `SetLayersCurrent` call and just moving the notify earlier, but it cannot know whether a push happened when the index is -1, and it would still pop blindly. Nulling `ieBitmap_` and `vclBitmap_` beforehand is no longer needed, since the old bitmap stays valid until the followers are told.

Handlers can free the view at three points: during the notify, the pop, or the update. So I check the alive flag after `NotifyBitmapChange` and again after the pop, before calling `Update`. The `leaving` vector is destroyed at scope exit on every path, including early returns and exceptions. In `RemoveLayer` and loading, the existing try/catch still restores `skipUnselectable_` only if the view is alive. When a non-current layer is removed, nothing is pushed and nothing is popped, so the shown selection simply stays.

`ClearLayers` should report whether the view survived, because the notify or `FillWithBackground` can free it. It will return bool, with an alive check after the fill. `ClearViewLayers` then reduces to returning that result. `FlattenLayers` must stop when `ClearLayers` returns false rather than assigning into `ieBitmap_` on a freed view. `LoadLayersFromStream` gets the same save/leaving/TakeLayerAsCurrent treatment. I should still look for any other caller of `ClearLayers` that relied on it returning nothing.

Tests should pin down several cases:
- Removing the current layer while a selection is shown, with a navigator attached, leaves the selection stack the same depth and shows the selection on the new current layer.
- Removing a non-current layer while the program has pushed its own record leaves that record on the stack.
- Clearing from layer 0 pushes nothing.
- A handler that frees the view during the notify makes `ClearLayers` return false, and `FlattenLayers` does nothing further.
- Under a memory checker, no follower touches a removed layer's bitmap.